World entities such as the lantern, candle and checkpoint, along with the map and the character, reach straight into the play screen. They include its header and read its fields, which ties world code to the screens layer. I want a room's owner to be usable without the play screen's internals, and the current behaviour should stay the same.

Right now `LanternEntity::draw` includes "Screens/PlayScreen.h" only so it can read `room->owner->otherScreenHasFocus`. When that flag is set, it skips drawing both the flame and the sprite. The character, candle, map and checkpoint do much the same: the candle and map read `otherScreenHasFocus`, the character reads `playState` and `blackout` directly, and the checkpoint reads `playState` and even calls `addScreen`. As a result, `Room::owner` is effectively a `PlayScreen*`, and every world entity depends on the screen module.

I'll put a small `RoomOwner` interface under World with these members: `roomIsCovered()`, `roomState()`, `roomBlackOut()`, `changeRoom`, journal opening and prompt show/hide. `PlayScreen` implements it by forwarding to its existing members. Because `roomIsCovered()` just returns `otherScreenHasFocus`, the lantern's early return, including the null-owner check, behaves exactly as before. `PlayState` has to move out of PlayScreen.h into World so the interface can name it. `carriedRotation` also comes out of that header, and the character constructor stops using it. `Room::owner`'s declared type probably needs to change to `RoomOwner*`, which I still need to check. A test should confirm that a covered owner suppresses the lantern, candle and flame draws, and that a null owner still draws them.